The squisher widget disagrees with itself when its provider value is fractional: 0.5 reports open minimum sizes but collapses its child. Sizing and layout should use one rule, open exactly when the value truncated to an int is non-zero, so that parents never reserve space that stays empty.

The test says a squisher given 0.5 reports a minimum of 30 by 40, as if open, yet places its child at the collapsed rectangle 10,20,10,20. So the size queries and the layout test the provider value differently. Probably min_width and min_height_for_width check the float against zero, while layout truncates it to an int. I'll declare one predicate, is_open, and make min_width, min_height_for_width and layout all call it. That is better than patching each site to match, which would let them drift apart again. Truncation is the rule because layout already uses it.

The edge cases need care. Truncation goes toward zero, so -0.99 is closed and -1.0 is open. 1.5 is open. Converting NaN to int is undefined behaviour in C++, so is_open must treat NaN as closed before it casts. The test rows pin each of these cases, for sizes and placement alike.